Everything in the project sits either directly in the flat `qelvio` namespace or in loose top-level namespaces such as `loginfile`, `startup` and `chncal`. Nothing tells you which area of the program a name belongs to. File helpers, the data-folder type, message dialogs, the login lock and start-up code all sit side by side.

I want names grouped by area under `qelvio`: support utilities, widgets, lock handling, application start-up, calendar and so on. This makes ownership clear and stops unrelated parts from colliding. The start-up tests must keep building and checking exactly the same behaviour afterwards.

The start-up test file reaches the shared helpers through the flat namespace. It uses `qelvio::writeTextLines`, `qelvio::readTextLines`, `qelvio::DataFolder` and `qelvio::Message`. It also calls `loginfile::readLockSwitch`, `startup::prepareDataFolder` and `startup::keepQtSettingsInPortableFolder` as if those were top-level namespaces. Once the library moves these names into area namespaces, every one of those references stops resolving. That is why this file has to follow the move, even though none of its assertions change.

The new homes are already settled elsewhere. The text-file helpers, `cannotOpenFileMessage` and `DataFolder` go to `qelvio::support`. The dialog `Message` struct goes to `qelvio::widgets`. The `loginfile` namespace now lives inside `qelvio::lock`, and the calendar functions move from `chncal` to `qelvio::calendar`. `startup` probably ends up under `qelvio::app`, since the other test files now open that namespace too. `qelvio::store` probably holds the database layer that the missing-database test relies on further down, but I still need to check which names it supplies here.

I have two ways to fix the references. One is to fully qualify everything, which would give `qelvio::lock::loginfile::readLockSwitch` at every call site. The other is to open the enclosing area namespaces at the top of the file. For `loginfile` and `startup` I open `qelvio::app`, `qelvio::lock` and `qelvio::store`. That way the inner names `loginfile::` and `startup::` keep reading exactly as they do today, and the test bodies stay short. For the support helpers, `DataFolder` and `widgets::Message` I spell the full path instead. It is only one extra segment, and it keeps it obvious at the call site that these come from the shared support and widget layers. The neighbouring test files handle it the same way, so the suite stays consistent.

Opening several namespaces with using-directives has one risk. If two of them declare the same unqualified name, lookup becomes ambiguous and the file fails to compile. I need to confirm that `app`, `lock` and `store` do not both export something like a `loginfile` or `startup` name, or a helper this file uses unqualified. `testdialogs::answers()` stays unqualified. It is a test-side helper, and as far as I can tell it was not moved, so that call should be left alone. Some call sites get longer, so I rewrap the long `EXPECT_EQ` comparing the login file to its three default lines to keep it within the line width. The wrap only changes formatting.

Other files change in step with this one. The lock implementation wraps `loginfile` in `qelvio::lock` and calls the support helpers by their new names. The main-form tests, the holiday-import tests and the shared test helpers switch to `qelvio::support` and `qelvio::widgets::Message`, and the holiday tests switch to `qelvio::calendar`. Any remaining reference to the old flat names anywhere in the project has to go as well, or the build breaks.

No new test is needed, because behaviour is meant to stay identical. The existing cases already pin it down and must pass unchanged. Only the exact `-1` line locks. A missing or short lock file yields an error that names `loginstr.db`. An existing lock file is never overwritten. A fresh folder gets the default three lines and a picture. A portable run keeps Qt settings in its own folder. A missing database is restored or recreated. If all of these still build and pass, the reorganisation has not changed any behaviour.